The hex field's text is still produced by a printf-style format call, while the other core formatters are moving off printf. It should be built by the core itself, with exactly the same upper-case, zero-padded two digits per byte, probably so printf is no longer needed.

Today FormatHex passes the eight bytes of the RawValue to FormatBounded with eight "%02X" conversions. That keeps printf-style formatting in the core for one short, fixed-shape text. The integer and time formatters are getting their own digit writers, and the new integer-text header already offers a two-digit upper-case hex writer that is documented to match "%02X" in the "C" locale. I will write two digits per byte into a local array and hand it to CopyBounded with its exact length. A loop over sizeof(RawValue) replaces the hand-written b[0] to b[7]. I still need to check that RawValue is exactly eight bytes, or the output length changes.

The edge case is capacity. FormatIntegerView's comment says the text is empty when it does not fit, which suggests that is how CopyBounded behaves. I need to compare that with what FormatBounded does when the text is too long, since a caller passing a short buffer could see a different result. Tests should cover several things:
- Byte order: byte 0 comes first.
- Leading zeros for small bytes.
- Every digit 0 to F in upper case.
- Capacities of exactly 16 and 17, to see where the terminator and any truncation fall.